The local service monitor's check of its loopback ports costs more system calls than it needs to. Each probe socket takes extra calls to become non-blocking and close-on-exec, and a connect that has already settled needs a poll and then a separate query for its outcome. The monitor runs all the time in the background, so what one round of the check costs is worth cutting. Results must stay the same on Linux and macOS: a listening port counts as up, a refused one as down, and a still-pending connect goes on waiting.

Today `openSocket` creates a plain stream socket and sets non-blocking and close-on-exec through fcntl, because macOS lacks the socket type flags. After starting a connect, `connectNext` calls `connectSettled`, which polls for POLLOUT with a zero timeout. When the socket is writable, `connectionAccepted` then asks for the outcome. On loopback the answer is usually ready at once, so most probes pay for the fcntl calls, the poll and the outcome query.

Where `SOCK_NONBLOCK` is defined I pass it and `SOCK_CLOEXEC` straight to `socket()`, and I keep the fcntl path under `#else` for macOS. For the settled check I call `connect()` again on the same address. Success or `EISCONN` means accepted. `EALREADY`, or whatever `connectPending()` already treats as in progress, means still pending. Any other errno means the connect failed. That needs three outcomes, so `connectSettled` returns `std::optional<bool>` and takes the storage and length. `std::nullopt` means pending and falls through to the existing notifier path. `poll.h` is then no longer needed. `connectionAccepted` is probably still used once the notifier fires, which I need to check.

Edge cases: errno has to be read right after the second `connect()`. A refused loopback connect should report the pending error on the retry, but macOS may return a different errno such as EINVAL. That still maps to false, which is right. A test should pin three cases: a listening loopback port finishes the probe as up without waiting for a notifier, a closed port is reported down, and a pending connect still resolves through the notifier. It should run on both platforms.